The board and the charts disagree on colours. A state can be painted differently in the light and dark schemes. The board's Unknown colour matches the orange the Parts' charts use for a failed check, so a reader can mistake "we couldn't tell" for "the server failed". Each state (Good, Bad, Unknown, No data) should have exactly one colour, shared by the board and the response-time chart. Every failed check should count as Bad, and causes outside the server (no network, bad router) as Unknown. Separately, an IPv6 literal such as "::1:8080" reads as a different address and should be shown in brackets.

Today the board's stylesheet and the response-time chart pick their state colours on their own. The chart marks a failure bucket with the entry for that status in STATUS_RGB, so a down server is whatever red that table holds. The board has its own CSS colours, which may differ between schemes. Nothing ties a poll status to a page state either. That is why Unknown can end up as the orange (255, 140, 0, or #ff8c00) that the Parts' charts use for a failed check. I want one source of truth: a small palette in report/StatePalette.h. ColourOf(PageState) would return a StateColour with a name, a hex string and red/green/blue components, and PageStateOf(PollSample status) would map a poll to a page state.

The board then emits each state once as a CSS custom property, "--name:hex;", and both colour schemes refer to it instead of redefining it. I choose this over keeping per-scheme values in sync by hand, because "in sync" is exactly what drifted. The chart draws with the same components, so the two cannot diverge again. The mapping is deliberately coarse. KELM_ANSWER_FAULT and KELM_SERVER_DOWN are Bad, since the server failed the check. KELM_NO_NETWORK and KELM_BAD_ROUTER are Unknown, since the cause is on our side.

The board test should check these points for each of GOOD, BAD, UNKNOWN and NO_DATA:
- the property appears exactly once in BoardStylesheet();
- its value is the palette's hex;
- Unknown's components are not 255/140/0, and "#ff8c00" appears nowhere in the CSS;
- Unknown's hex differs from both Good's and Bad's;
- the four PageStateOf mappings hold.

The chart test changes along with this. Alongside the server-down pair it plants one KELM_NO_NETWORK sample at the 1/8 mark. Each failure bucket must then be marked in its state's palette colour, within two bucket widths around its x position. No column may be the Parts' orange.

The IPv6 part is independent but touches the same test. "::1:8080" is ambiguous, since it parses as another address with more groups. The displayed item becomes "[::1]:8080", and the bare form must not appear anywhere on the page. The link targets keep their encoding, with ":" as "%3A" in the details, timing, check and route file names, so only the label changes. I need to check the other places that print a host and port, so that brackets are added only for IPv6 literals and never for names or IPv4.